The in-memory per-device daily allowance keeps an entry for every device id it ever sees. Made-up ids therefore grow it without limit. A device whose analysis gave no reading should leave nothing behind. Past a cap on devices per day, new ids should be refused while known ones continue.

Today `take` uses `m_used[device]`, which inserts a zero entry for any unknown id, and `giveBack` only decrements, leaving the entry at zero once it is fully returned. Because of that, a caller who invents a fresh id on each upload adds one map entry each time until the day rolls over and `m_used` is cleared. I want `take` to look the device up first. An unknown device only gets an entry if the map holds fewer than `m_maxDevices`, which the test passes as 3 to the constructor, and if `limit` is positive. Otherwise it is refused the same way as a used-up allowance. `giveBack` should erase the entry once its count drops to zero or below, so a take followed by a give-back leaves the map as it was.

I am choosing refusal over evicting old entries, because eviction would hand a known device a fresh allowance. Counting uses `QHash::size()`, so a `trackedDevices()` accessor that takes the mutex is needed for the test. The test should check three things. First, 100 take-then-give-back pairs leave zero entries. Second, with a cap of 3, a fourth new id is refused while "a" can still take. Third, the count stays at 3.